A record form page currently builds a real editing widget for every field, notes box, combo, check box and button on it, as soon as the page is shown. On designs with many objects, opening a form or switching pages is slow and uses a lot of memory, even though the user only ever works in one control at a time. Pages should open quickly whatever their object count. They must still look exactly the same and behave the same: design TAB order, clicking and dragging into a field, buttons lighting up under the pointer, the text cursor over text boxes, tooltips, and screen-reader access.

Today `buildPage` walks `InputOrder` and, for every input on the page that has no editor yet, calls `createEditor`. That makes a `FieldEditor`, `NotesEditor`, `ComboEditor` or `CheckEditor`, gives it its geometry, hooks up its `typed` signal, shows its value and applies its lock. Buttons get a `DesignButton` through `createButton`. The page's `tabOrder` is a list of those widgets, and `paintEvent` draws only the static objects, because every input draws itself. The cost grows with the design rather than with what the user touches: a page with hundreds of fields holds hundreds of widgets, each with its own connections and value formatting, before anyone types a character.

The fix is to stop building controls up front. The page keeps a list of the objects the user works with, in TAB order, together with their control rectangles, and draws their faces itself. A live control is made only when it is needed: a press on an object, TAB reaching it, or the pointer passing over a button. For the painted face to match the live control exactly, the drawing has to be shared between them. The field, notes, combo, check box and button faces go into common routines that the editors also call. `ComboEditor` already needs its button rectangle and text margins from there, so that a combo looks the same before and after it comes to life. I could instead keep widgets but hide those off-screen, or recycle a small pool. Both still tie the page to widget lifetimes and keep the value and lock bookkeeping spread over four arrays of pointers. Painting plus one-at-a-time controls is simpler and scales.

Input has to be redirected, because the page now owns the pixels. A press finds the topmost object with `objectAt`, searching from the end since the last one drawn is on top. It activates that object and forwards the same press, mapped into the new control, so the caret lands where the user clicked. Moves with a button held and the matching release go to that same target, so drag-selection still works. A double-click is treated as a press. With no widget under the pointer there is also nobody to set the I-beam cursor or answer tooltip requests, so the page does both: the I-beam over fields, notes and combos, and tooltips from the object under the pointer, limited to its rectangle.

Focus needs care. The page takes TAB focus itself and immediately passes it to the first object, or to the last one on backtab. If the page has no objects, the focus stays on the page. `focusNextPrevChild` now maps the focused widget back to its object and activates the next one round the page. The old loop skipped invisible or disabled widgets. Those no longer exist before activation, so any skipping has to happen inside activation; I need to check that. `setPage` now shows or hides only the live controls, each by whether it is on the page.

Accessibility is the quiet casualty. A screen reader used to find real child widgets, and now most objects are only paint. I install an accessible interface for the page that presents the objects, and I notify it when the page changes so that assistive tools rebuild their view.

Tests should pin down the following. Showing a page creates no controls. TAB from outside lands on the first object in design order, and backtab lands on the last. TAB wraps round the page. A click on a drawn field gives a focused editor with the caret at the click. Hovering a button creates its control. A locked combo or check box paints as disabled. A face painted by the page matches the live control's rendering.